The LLM client accepts a model reply of any size, whole or streamed, so a misbehaving server can make it buffer without limit. Replies beyond a sane bound should end the request with a clear error instead of being retried, and tests should be able to lower that bound.

Today postRequest collects the whole body into a std::string, and the streaming path feeds bytes to sseWriteCallback and on to onDelta, with no ceiling on either. I want one bound, kMaxReplyBytes, that both paths check in their write callbacks. A setter, setMaxReplyBytes, lets tests use a tiny bound. When the bound is crossed, the callback should set a flag and abort the transfer. The caller then checks that flag before the CURLcode, because otherwise the abort would show up as an ordinary transfer error. The result is a ParseError carrying the HTTP status and the text "reply too large: more than N bytes". I make it a separate error rather than feeding it into the retry classification, because a server that oversends once will likely do so again.

The edge that matters is exactly at the bound. A reply of max_bytes passes, and one more byte fails. For streams, the deltas already delivered before the cutoff stay delivered. So the streaming test should send three pieces that together fill the bound exactly and succeed, then four pieces that yield three deltas followed by the error text, with no tool calls. The whole-reply test should check for no sleeps, exactly two requests and the log line.

While I'm touching the headers, I'll also add an empty "Expect:" header to both request paths. Without it, libcurl sends Expect: 100-continue for a large body and waits on servers that never answer. A test with a request body of about 1.5 MB should check that no Expect header goes out.